The kernel's new interpolator lead should be measured in the benchmark suite. Today nothing shows how the two-channel block kernel's speed depends on how far the interpolator runs ahead of the decimator. Nothing compares the baseline build with the AVX-512 build in one run either. I want a benchmark of the pair block kernel at factors 4 and 16 and leads 0 through 4, for both builds. This backs up the chosen default with numbers and lets anyone re-check it on their own processor.

The kernel now schedules each group as a software pipeline. The constant kLead sets how many sub-samples the interpolator step runs ahead of the decimator step, and the library uses 2. Lead 0 is the old plain order. The tests already pin down identical bits for a set of leads at factors 2, 3, 4 and 16. What is missing is a number for the speed-up. The existing benchmarks, such as BM_ValveStagePairBlockBaseline, only time the library's fixed schedule, toggling the wide path with SetWidePathEnabled. That path can't time lead 0 or 3 at all.

The lead is a template parameter, so a runtime benchmark needs something that maps a runtime lead and factor to the right instantiation. I am putting that in a separate header, lead_bench_kernels.h, that exposes LeadKernelPair and LeadKernelPairWide. The wide variant probably has to be compiled in an AVX-512 translation unit, so it is guarded by CINDERPATH_BENCH_HAVE_WIDE. The build files still need a look to define that macro and compile the wide unit. Calling the kernels directly, rather than flipping the global wide flag, keeps both builds side by side in one run without touching dispatch state.

The benchmark takes three arguments: factor (4, 16), lead (0–4) and avx512 (0, 1), with ArgNames so the output reads clearly. The wide variant is skipped with an error when it was not built or the processor lacks AVX-512F/VL. Each iteration copies the same guitar-like input into both channel buffers, runs the kernel on the block, and applies DoNotOptimize to the outputs. Throughput goes through the existing SetCounters. The stage state carries across iterations, as in the neighbouring benchmarks. Correctness for each lead stays with the existing bit-identity tests.